A handle that writes past the current end of a file and then reads the new bytes back through itself with a positioned read should see what it just wrote. The reading handle is expected to observe changes made by other handles and processes, and its own writes that grow the file must be visible to its reads in the same way.

The positioned-read path keeps a FileMap per handle. It serves reads from a mapped region only when offset and length fall within `known` and no truncation has happened since. Otherwise it calls update to ask the file's size and map more. WriteFileAt currently writes the bytes and reports `done`, but it never tells the handle's map that the file now extends to offset + done. So `known` can lag behind a write the handle made itself. I want the map to record that those bytes exist. A new `wrote(end)` raises `known` only when the map has a base and end lies past `known` and within `reserved`. Beyond the reservation I leave things alone and let update do the remapping. This is cheaper than forcing a full update after every write.

For the test, I add a case to the existing table that grows the file through the reading handle itself. It writes "F" at 100000, past the 65536 bytes written initially, and expects that byte back. To do that, the handle `h` has to be hoisted so the lambda can capture it, and it has to be opened with `rw` instead of GENERIC_READ.